An extraction outcome today carries a full copy of the fetch result, with the page text blanked out, and callers check `outcome.fetch.ok` and `outcome.fetch.httpStatus` to learn whether a page came and what status it had. The fetch result also holds an `ok` flag beside its failure kind, so the two can disagree. I want one answer to "did a page come", taken from the failure kind. I want the outcome to carry only what callers use (status, error, HTTP status), so a page read from a local file can fail the same way. Status lines must stay exactly as they are.

Right now `PageExtractor::outcome` copies the whole `FetchResult` into `result.fetch` and clears its text. The test's `asLine` reads `outcome.fetch.ok` for "fetched" and `outcome.fetch.httpStatus` for "status". `fetchesTheAddressAsABrowserReadsIt` checks `outcome.fetch.ok` as well. The table in `eachPageIsJudgedByItsOwnVideo` builds `FetchResult` by aggregate order: ok flag, text, error, status, failure. So every reader depends on the struct's layout and on a bool that nothing ties to `failure`. A result with `ok` true and a failure set is possible, and a caller could trust the wrong one.

I am making success a derived `ok()` that is true when `failure` is `FetchFailure::None`, and I am reordering the struct to text, httpStatus, failure, error. On the outcome side I am dropping the embedded fetch copy. It gets its own `httpStatus` and `error` fields, plus an accessor telling whether the page came (`pageCame()`). I could keep the `fetch` member and just change its bool into a method. But the outcome would still pose as a fetch, and failures that are not fetches would have nothing to fill it with. `readPageFile` is one such case: it moves to returning a `Result` whose error holds a reason and an error. So the failure path gets its own builder. It takes a reason text and an error. Because of that, `extractionFailedStatus` now takes the reason as a string rather than a `FetchFailure`.

In this test file I only follow the new shapes. `asLine` uses `pageCame()` and the outcome's `httpStatus`, and it still adds "status" only when that status is above 0. The `page` lambda default-constructs a result, which leaves `failure` as None and so counts as ok, then sets text and status. The failed-fetch row becomes `{{}, 200, FetchFailure::Incomplete, u"cut"_s}`. I need to check that this matches the new field order exactly. A mistake would compile, since error and text are both strings, and would silently swap them.

The table should keep pinning that a failed fetch shows "视频提取失败: 页面不完整" and offers no video. It should also show that an earlier page's video does not survive a failure. `cut` now clears `m_video` in the failure builder rather than at the top, so the order matters. The failed outcome copies the page's `httpStatus`, here 200, so the JSON line should still carry "status". Other callers also need a look, for example the command-line extract path, which switches to `pageCame()` and `outcome.error`.